Opening a file with its default application on Linux hands the app the open-file limit this process raised for itself, not the limit it started with. Other programs this code starts, such as helpers and terminals, already get the original limit back. Something opened with the desktop's default handler should get it too, so apps started from here behave as if they were started normally. Which program gets picked should not change: the "file:" scheme handler if the user set one, otherwise the file type's default. Errors should still come back as messages.

Right now open_with_default turns the path into a URI and calls g_app_info_launch_default_for_uri. GLib picks the program, forks and execs it, and this process has no way into that child. Our own starts go through start_child, which restores the open-file limit this process started with, since raise_open_file_limit has taken it up. Apps opened through GLib skip that step and inherit the raised soft limit. Some programs misbehave with a very high limit, so this matters.

I don't want to write my own launcher, because parsing desktop entries is GLib's job. So I do the choosing myself, the same way GLib's default launch does. First I try g_app_info_get_default_for_uri_scheme("file"). If that gives nothing, I fall back to g_file_query_default_handler on a GFile made from the URI, and a failure there goes to take_message. When the app is a GDesktopAppInfo and open_file_limit_for_children has a limit to give back, I launch with g_desktop_app_info_launch_uris_as_manager. Its child-setup callback runs in the child between fork and exec, and it calls setrlimit(RLIMIT_NOFILE) with the saved rlimit. setrlimit is a plain syscall, so it is fine to call there. I pass G_SPAWN_SEARCH_PATH. In every other case, for example a handler that isn't a desktop entry or nothing to give back, I keep plain g_app_info_launch_uris. A D-Bus-activated app is started by the bus, which sets its own limit, so I can't and needn't touch that case.

The URI list can be a single GList on the stack. The app and the URI must be freed on every path, including the early return when no handler is found. A test should check that a child launched through the desktop-entry path sees the limit the process started with, not the raised one. It should also check that a missing handler still comes back as a failure message rather than a crash.